The comparison of two end states is slow. The sweeps compare thousands of body-versus-interpreter end states, and checking work RAM byte by byte takes up most of their run time. Make the work RAM comparison fast in the common case where nothing differs. The report must stay exactly as it is now, naming the first differing address with both values.

In kit_compare, the work RAM check steps through every address up to snes_wram_size, comparing body.wram_bytes against interp.wram_bytes one byte at a time. It stops at the first mismatch and writes a "wram[%05X] body=%02X interp=%02X; " line. Almost all compared states match, so nearly every call walks the full buffer byte by byte. That per-byte loop is the hot spot in the sweeps. I'll use std::memcmp over the whole region as a fast equality test. Only when it reports a difference do I scan forward to find the first differing index and format the same message. The scan cannot run past the end, because memcmp has already confirmed a mismatch inside snes_wram_size.

I keep the message format and the single-report behaviour unchanged. The file probably needs <cstring> included for std::memcmp, so I should check the includes. A test should compare equal states and get no wram text. It should also compare states that differ at address 0, at a middle address, and at the last byte, and get the exact address and values as before.